The new-book dialog's name and subtitle fields accept characters outside Windows-1252, yet the book's container and records are written in that code page, so such characters are lost later. Like the user-data fields in the options form, these fields should refuse such characters as they are typed or pasted.

Today the options form holds a private Cp1252Validator inside its own file. It answers Acceptable when isCp1252 holds for the whole input and Invalid otherwise. Only that form can use it, so the new-book dialog's Ed_NombreLibro and Ed_Subtitulo fields take any character. I could copy the class into the library dialogs, but then two copies would drift apart. I would rather move it into the shared library-dialog header and source, next to the other field helpers such as makeNameField, and add a small acceptOnlyCp1252 helper that puts it on a QLineEdit. The options form then includes that header and drops its local class. I still need to check how it installs the validator now and whether it should call the helper. The new-book dialog's fields need the helper as well.

Because the validator judges the whole text, a paste that holds one foreign character is refused in full, while keys typed one at a time drop only the foreign ones. The test should type mixed text key by key with QKeyEvent, since QTest types only Latin-1. It should then paste a foreign string, check what is kept for both fields, and confirm that the kept name still makes a book.